The extension calls private CPython internals such as _PyDict_NewPresized and _PyType_Lookup, and also keeps per-version branches for raising and fetching errors. These can change or vanish between interpreter releases. It should build and behave the same using only the public, stable API.

Right now dict_of presizes its dict with _PyDict_NewPresized. native_update decides whether a State subclass keeps the base update by comparing the borrowed pointers that _PyType_Lookup returns for the subclass and for the base. Sibling files use _PyType_Lookup as a cheap membership test that raises nothing, and they juggle PyErr_Fetch/PyErr_Restore or a PY_VERSION_HEX branch. I'm moving all of this behind shared py helpers. For dict_of I just use PyDict_New. Presizing is only an optimisation and the maps are probably small.

For native_update I call py::type_lookup on both types and compare .get(). It returns an owning Ref, probably so the public path can supply a new reference. Identity is still what gets compared, and the fast path for an exact base type stays. I still need to check that type_lookup leaves no error set on a miss, since two misses compare equal as null. Tests should pin down that a subclass overriding update reports false and a subclass not overriding it reports true.